The receive-buffer behaviour is covered by three separate fixture tests, each with its own name and near-identical body. They pin one rule: each incoming chunk loses only its outer space characters and is appended to whatever the buffer already holds. Spread out like this, the rule is hard to see at a glance and awkward to extend. The checks should read as one table-driven test of that rule, with each case still identifiable when it fails.

Today the ReceiveHandler fixture has three tests that each call arrive with a time and a chunk and compare rig.tool.state.receiveBuffer with the expected text. The first joins "AB " and " C D" into "ABC D". The second shows that line ends and tabs survive while a trailing space goes. The third starts the buffer at "earlier" and appends "later". All three check the same rule, so I want one test, ReceiveBuffer.ChunksJoinWithoutTheirOuterSpaces, with a case table holding the starting buffer, the chunks and the expected buffer. A short comment above it will state the rule.

The fixture's arrive helper fits single-chunk cases, and it reuses one rig. I loop over the cases instead, so each one needs a fresh SimRig. Outside the fixture I set that rig up myself: open the port, seed the buffer, inject each chunk with port.injectFromProjector at 10 ms steps, then run the loop to 100 ms. A fresh rig per case keeps cases from leaking into each other. That matters most for the preset-buffer case.

The failure message streams the first chunk so I can tell which case broke. I avoid SCOPED_TRACE here because some chunks hold control characters. Every case has at least one chunk, so c.chunks[0] is always valid. The remaining fixture tests, such as the DTR inversion one, stay on the fixture. The expectations stay the same: only the space character is trimmed, "\r\n" and "\t" are kept, and appending never clears earlier content.